Crash-recovery tests need to kill a host process at a precise point in its statement stream and know exactly which statement texts it sent before dying. Today the only fault hook is an in-process injected failure that returns an error, which cannot simulate an abrupt process death. Tests that start a host process should be able to set environment variables choosing the statement at which it dies and a file where every statement text is recorded.

Right now Connection::Admit counts each text in texts_sent_, passes it to an optional recorder_ callback, and can arm fail_at_ to return an "injected fault" error. All of that lives inside the process. A test that spawns a separate host process cannot reach it, and an error return is not a crash. I'll read two environment variables once, when the connection is constructed, in a private ReadProcessHooks. PAYROLL_KILL_AT_STATEMENT sets kill_at_, and Admit raises SIGKILL when texts_sent_ reaches it, before the text runs. PAYROLL_STATEMENT_LOG opens a file descriptor with O_APPEND and O_CLOEXEC. I use a raw descriptor instead of a stream so that each record goes out as a single write with nothing buffered, and a kill can't lose or split it. If a write fails, I close the log and stop logging. The destructor closes it as well.

The order matters. The log write happens before the kill check, so the statement that triggers the kill is still logged. Records are "<byte count> <text>\n", which keeps texts containing newlines easy to parse. A test should check that the k-th text is the last record in the log and that it never reached the backend. It should also check that a value of zero or an unset variable changes nothing.